Many test files each carry their own private helper that reads a whole file into a string: ReadFile in the playback tests, Slurp, Read, ReadWhole, slurp in the appliance root, and a read method on the scratch folder. Some callers also reach for an optional-returning reader and then tack on value_or(""). These copies differ a little in how they open files and handle failure. The wanted outcome is one shared way to read a file's full contents, giving an empty string when the file cannot be read, used the same way everywhere.

In this playback test file, ReadFile opens the path as a binary std::ifstream and streams rdbuf() into a stringstream. A missing file yields an empty string. It is used twice: once to compare the snapshot JPEG with the expected encoded block picture, and once to scan the player's log for the cookie. The same helper appears almost word for word in other tests. ReadWhole instead reads with fopen in "r" mode, which is not explicitly binary. Elsewhere the code calls ReadWholeFile(...).value_or(""). Having so many variants means any fix or change in behaviour has to be made in several places.

I'll switch both calls here to the shared ReadWholeFileOrEmpty, delete the local ReadFile, and drop the fstream and sstream includes, which existed only for it. The existing optional-returning ReadWholeFile suggests I could keep value_or("") at every call site. But all these callers actually want empty-on-failure, so a helper named for that intent is clearer. The shared helper probably has to accept both std::string paths and filesystem paths, since the callers pass both. Whether it needs its own include in this file still needs a look, depending on how the test target pulls it in.

Behaviour must stay byte-exact, because the snapshot comparison is binary. A missing or unreadable file must still produce an empty string, so the assertions fail with a clear diff instead of throwing. The existing snapshot and log tests already pin this down, so no new test is needed here.